The standalone app's user settings file is not exposed to the rest of the code, so components outside the app shell cannot read or write application settings. Make the app's settings reachable from elsewhere while the app runs, and stop that access cleanly at shutdown.

Right now initialise gets the user settings from properties.getUserSettings(), attaches the system settings from Paths::openSystemSettings() as a fallback when that returns a non-null set, and passes the result only to VelmoraStandaloneWindow. Nothing else can reach that PropertiesFile, so code such as the processor has no way to store or query settings unless the pointer is threaded through constructors. I plan to register the pointer with a small SettingsFile helper right after the fallback is set, so anyone reading through it sees the system defaults too, and before the window is created so it can already use it.

In shutdown the registration has to be cleared before properties.saveIfNeeded(), and after mainWindow is reset, because destroying the window still writes position and device state. Clearing it with nullptr keeps later code from touching a file that is going away. The SettingsFile helper still has to be written, and its users must handle a null file. A test should check that the registered pointer is valid during the run and null after shutdown.